The class that runs an external program for a connection keeps raw POSIX types in its header: a pid_t from sys/types.h and plain int descriptors that it must close by hand. Its source file and the server's startup code also call spawn, pipe, stat, poll and flock directly. All of that should sit behind the platform layer, so that these classes carry no system-specific types and descriptors are closed by their owners.

Today the header pulls in sys/types.h for pid_t and holds pidFd_, inputFd_, outputFd_ and errorsFd_ as ints with -1 as the "closed" marker. A CloseFd(int&) helper resets them, and DrainPipe takes an int& so it can close the pipe when it reaches end of file. The platform Process header already offers SpawnProcess and RunProcess, so it is the natural home for a process-id alias and an owning descriptor type. I'll define ProcessId there, with a static_assert that it is exactly pid_t, so the value moves across without conversion. I'll also add a CDescriptor that closes itself. pid_ becomes a ProcessId that still starts at -1. The four descriptors become CDescriptor members, and a closed one replaces -1 for pidFd_ where pidfds are not supported. DrainPipe takes a CDescriptor&, and CloseFd goes away. ClosePipes stays, probably as resets on the descriptors.

Other code moves too. ReadFirstLine, IsExecutableProgram, SystemArgument and the SIGPIPE hold leave the source file for the platform side. SpawnProcess learns kInheritStream so the server startup can spawn the controller in a new session with its streams inherited. ReadWaitStatus decodes the wait status, and the flock instance lock becomes a LockFile. Tests should check three things. A descriptor should close exactly once, including after DrainPipe has already closed it at end of file. A child's exit code and killing signal should still come through correctly. The controller should start with inherited streams and not be turned away.